Several C++ sources are not laid out the way the project's formatter would lay them out. Examples are lambdas passed inline to GLib calls, long argument lists, and aligned trailing comments. Running the formatter over the tree would produce noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

In the test DropsWhatIsQueuedWhenDestroyed, the call to g_idle_add_full puts the priority and the opening of the lambda on one line. The lambda body is indented relative to that line, and the marker pointer and the null destroy notifier trail the closing brace. The formatter instead wants the priority, the lambda and the trailing arguments each on lines of their own once one of them is a multi-line lambda, with the lambda body indented under the unary plus. The same shape appears in other sources: g_timeout_add and g_unix_signal_add with inline lambdas, g_signal_connect calls whose trailing `this` sits after `}),`, and over-wide calls and declarations. I reflow them all together so the tree is formatter-clean in one step, rather than fixing files one at a time as they are touched.

This is purely whitespace and line breaking. The priority stays G_PRIORITY_DEFAULT, the callback still sets the flag and returns G_SOURCE_REMOVE, and the assertions on marker and ran are untouched. No new test is needed. The existing test should still pass, and a formatter check over the file should report no differences.